Drawing code across the enemy, hazard and hero routines restores the default blend state with a bare literal 255 after each translucent or additive draw. Other magic numbers are also repeated: full brightness, effect ids, accessory ids. The reset value should have one meaningful name, so readers know it means "fully opaque" and so it cannot drift between call sites.

In this collectible and glow code, every draw that switches to blend mode 1 or 2 ends with SetBlendMode(0, 255). This happens inside the glow loop after each draw, in both branches of the enemy_active path, and after the fading draw in enemy_collected. The 255 there is not an alpha being tuned. It is the "back to normal, fully opaque" reset. Written as a literal, it looks like every other blend parameter near it, such as 168, g and e.alpha. I will replace it with the shared alpha_opaque constant, which is probably declared in game/game_constants.h, since the enemy helper header now includes it. This file may need that include too, unless it already gets it through that header. That still needs a look.

I am leaving the real tuning values alone: 168, the alpha checks against 205, 155, 105 and 55, and the step limit of 40. These are effect-specific, not shared meanings. Behaviour must not change, so alpha_opaque has to equal 255. A build plus a visual check of pickups glowing and fading is enough.